Screenshots taken by our on-screen tests end up in different places depending on which test took them. The settings tests keep them only when ZELVO_SCREENSHOT_DIR is set. The GL window test writes to the gtest temp directory and prints the path. The startup test uses ZELVO_SCREENSHOTS. The workout tree test drops files in the working directory, and some tests keep nothing at all. I want every test that grabs the screen to keep its picture in the same way and in one place, so a failing run can be inspected without hunting for images.

In this settings test file, a local helper called Keep reads ZELVO_SCREENSHOT_DIR. If that variable is set, Keep saves the image under that directory with the given name. If it is unset, nothing is saved. Three tests call it: GradeReductionTab, AntTab and SpeedVersusPowerEditor. Each one saves a screenshot before checking pixels. The local ScreenShot grab function stays, because it handles the X window grabbing specific to these tests. Only the keeping step is the problem: it is a private copy of a policy that other test files implement differently.

I'll move the keeping into one shared helper, qtnKeepScreenshot, in render/testing/screenshot.h, and call it from every screen-grabbing test. I'll delete Keep here and not promote it, because its silent no-op when the variable is unset is exactly what makes pictures hard to find. The startup test needs the saved path back to put in its failure message. So the shared helper should return a filesystem path, and that test should switch to that path in place of building its own from ZELVO_SCREENSHOTS.

The other callers change the same way. The GL two-windows test drops its TempDir save and printf. The workout tree test stops writing into the current directory. The workout ride test and the host/range-slider test start keeping their shots. The range-slider test lives in namespace yrn, so it has to call qtn::qtnKeepScreenshot by its full name. The helper has to create its directory if it is missing, because the startup test did that with create_directories. Each call site has to keep a distinct file name. Exactly where the helper writes by default still needs a decision, and it should probably still honour an override.

For tests, each call site should pin down that the image is written under its given name in the shared location and that the pixel assertions do not change. The helper itself deserves a small check that it returns the path it wrote and that it works when the directory does not exist yet.